FF, CA and PA proposal files carry three description documents (EN, UA, RU) after the model, but the in-memory project has nowhere to keep them. Reading and rewriting such a file would lose them. The project should hold these documents, keep ones read from a file unchanged byte for byte, and still be writable when none has been made yet.

Today tZOVAProject holds only the model: organisations, scientists, version, the reserved string and the agreement amounts. It also has an EmptyTag constructor, a bare shell with no organisation and no scientist, meant for the reader. The new file format reads into a freshly constructed project, and each list read replaces the list of the new proposal, so the default organisation 101 is overwritten anyway. That leaves the EmptyTag constructor with no purpose, and I am removing it here and in the model source. Any remaining caller still needs a look.

For the documents I am adding a small tEmbeddedDocument holding a draw aspect that defaults to 1 and an opaque byte string. The project gets one per language in an array sized by kLanguageCount. I keep the bytes as read rather than parsing the OLE compound file, so a round trip cannot alter them. Empty data means "not made yet", and the writer then stores an empty document. A test should load an FF file, save it, and check that all three document blobs come back byte-identical. It should also check that a new project with empty documents writes a file that reads back.